Reading a document, importing a spectrum and using a save template each have their own way of reporting success, failure or a cancelled choice. They also hand back raw XML documents that the caller must remember to release. Readers should share one outcome type, so results can be compared across modules, and templates should free themselves, so early returns cannot leak them.

This header defines its own TReadResult enum with Failed, Ok and Cancelled. The spectrum import code reports the same three outcomes its own way: Dataio::TImportResult, plus bool out-flags in the format readers. Callers and tests therefore compare against different types that mean the same thing. I am moving the enum into a shared datafiles/readresult.h. Here I keep it reachable as Idfio::TReadResult through a using-declaration, so existing qualified uses still compile. The comment about a cancelled choice leaving objects untouched stays.

ReadIDFTemplate currently returns a bare xmlDocPtr that the caller must release. It will return TDocPtr instead, which IDFGetDoc probably already returns as an owning pointer. WriteIDFFile then holds the owned document and passes .get() to the helpers. The null checks still work because TDocPtr compares with nullptr. Every IDFReleaseDoc call on these paths has to go, or the document is freed twice. The tests should check that the readers return TReadResult values, and that an unchanged cancelled read still leaves the spectrum as it was.